Animated WebP files open in the viewer but sit on their first frame, while animated GIFs play. An animated WebP should play the same way. Each frame should show for the time the file gives it. The file's loop count should decide how many times it plays in all, with 0 meaning for ever, and the play should end on the last frame. Space, edits and browsing should behave as they do for GIFs.

Today the player only starts for images whose formatName begins with "GIF". The worker in the animation code is tied to GIF: it keeps a GifCanvas, calls Start on the GifAnimationInfo, then Draws and Renders each frame over the neutral grey. A WebP never reaches it. I don't want a second worker. Instead I'll put a small frame-source interface behind the loop and have the worker ask it for frame N. A GIF source keeps the existing canvas logic, and a WebP source steps a WebP decoder. I'll composite WebP frames over white, because that is how the first frame looked when it was loaded. The shared state then carries a frame count and the source instead of assuming GIF info. PlayIfAnimated also has to accept formatName "WebP", and the header comment and help text need updating.

One edge case is the meaning of the loop count. For WebP it is the total number of plays, not the GIF-style extra repeats. A test should build a GIF and convert it with gif2webp, which writes the GIF's loop count plus one, and skip if the tool is missing. It should then open the result, check that the first timer is 100 ms, and step through the timings. The frames seen should be exactly two plays ending on blue, after which the timer stops.